When a FLAC file has a second FLAC stream of a different sample rate or channel count appended after the first stream's last frame, the reader stops at the first stream's stated length and says nothing about the rest. The appended audio is lost without any sign that it was there. The reader should keep decoding only the first stream, but it should record the appended stream as damage: its format, rate and channel count, at the point where the first stream ends. Callers can then report that the file holds audio it does not play.

Today FlacFileReader::open measures the stream and settles `lengthFrames_`, noting a misstated length or rate when STREAMINFO disagrees with what it finds. Decoding then runs in `takeNextFrame` until libFLAC has no more frames, and it returns false. Any bytes after the last frame are never examined. A stream with out-of-order frame numbers is already treated as damaged, but nothing notices a separately headed FLAC stream in a different format sitting after the end.

Decoding that second stream is the wrong fix, because its rate or channel layout does not match the file format the reader has promised. What fits is to note it through `noteOtherStream`, the same damage path other readers presumably use for a foreign stream, with `DecodeDamage::OtherStream{"FLAC", rate, channels}` placed at `declaredFrames()`. I only note it when the rate or channel count differs from `fileFormat_`, since that is the case the header comment will describe. I leave same-format joins to the existing handling.

To find the stream, I scan a bounded window that starts at the last frame's offset. When `FlacStreamLength` is known, that offset is `lastFrameOffset`. Otherwise it is `frames_.position()` once `takeNextFrame` runs out, guarded by the `ended_` flag so the scan happens only once. Starting at the last frame's header rather than its end means I don't need to know where that frame stops. The window is `joinedStreamSearchBytes`, 1 MiB, clipped to `fileBytes_ - from`. That should cover a frame plus a tag before the second marker without reading the whole file. A bare "fLaC" can occur by chance inside audio data, so a match also requires the STREAMINFO block header: type 0 with the last-block bit masked off, and a length of exactly 34. Rate and channels are then read from the STREAMINFO bit fields at bytes 10 to 12.

For edge cases, a negative `from` returns at once. A negative span becomes an empty vector through `std::max`, and a short or failed read simply leaves the loop with nothing to test, since the loop needs 42 bytes per candidate within `got`. A marker beyond the window goes unseen, which I accept. The header file needs the `noteJoinedStream` declaration and an updated header comment. Also, `length_` has to be the member that tells the two call sites apart, so that a known length doesn't get scanned twice. That needs a check.

Tests should cover several cases. A 44.1 kHz stereo FLAC followed by a 48 kHz mono FLAC should decode exactly the first stream's frames and record one OtherStream of FLAC, 48000, 1 at the declared frame count. The same join with matching format should record no OtherStream through this path. Random bytes containing "fLaC" without a valid STREAMINFO header should record nothing. A second stream whose marker lies beyond 1 MiB past the last frame should go unnoted. A stream whose length isn't known up front should be noted once, at the end of decoding.